After I change the number format (notation or decimal places), entries that come back through undo or redo still show the old format. They look different from the rest of the stack list. Every entry the history brings back should look like its neighbours in the current format.

Right now ApplyNumberFormat stores the new notation and places, sets the working format, and calls stack_.UpdateAll(). UpdateAllLists does the same through Guard. The undo history keeps its own display strings next to each full text in its undo and redo steps, and nothing touches those. So when Undo or Redo puts an entry back, it carries text rendered in whatever format was current when the step was recorded. I don't want to store only full texts and render on replay, because the history already holds both. Instead I give UndoHistory a way to re-render every held entry's display from its full text. It takes a callback, so it doesn't need to know about the settings.

KorbCalc gets one private helper that updates the stack and re-renders the history with FormatForDisplay, using settings.FractNotation and settings.DecimalPlaces. Both ApplyNumberFormat and UpdateAllLists call it. This needs the NumberFormat header.

For a test, the result of a divide and a delete should be undone after the places change. It should then match exactly what a fresh UpdateAllLists produces.